The equation set-up and balancing exercises have no part in practice tests. When a practice test runs, equations that are due for review should come up first. The level's equations should also be known to the practice run, and answers in the sorting and formula dialogs should be recorded under readable field names. Then mistakes made in these modules come back for practice like they do elsewhere.

Right now SetupExercise::Draw reloads the level lists and always draws a random row through DrawLevelEquation. The item history has no way to steer which equation comes next. The sorting and formula dialogs are watched without any field naming, so a recorded answer would carry only a bare field index. I will first ask DueLevelEquation for a due equation that the level's list still holds, and fall back to the random draw when there is none. I am not feeding due items into the RandomSource because a due key must map to an actual row. Passing over rows that the list no longer holds covers an edited level file.

The practice run also needs the candidate items before drawing. So LevelItems returns DrawnListAfterReload. That reloads a copy, which means the live lists stay untouched until Draw reloads them itself. SortFieldName maps the SortTarget to "Reagents" or "Products". FormulaFieldName gives "Formula1" and up, counting reactants first. The window has to pass these names to WatchAnswerDialog and call BeginPracticeItem with equationText. BalancingExercise needs the same treatment. Tests should check that a due equation is drawn before any random one, that stale due keys are skipped, and that the field names come out exactly as above.